The enemy bomb and the player bomb each carry their own copy of the same airborne-fall logic: gravity, vertical move, the falling state, and landing on the ground line. Any fix to the arc has to be made twice and can drift. Both bombs should share one fall behaviour, and each should keep its own landing placement.

In this file, MoveBomb(i, k, shot) moves the bomb sideways and checks enemy-shot block hits. While bAirborne is 1 it adds fGravity to fVy, advances fY, marks JUMP_FALLING once fVy is at least zero, and shifts the quad by fVy. When fVy is positive and fY reaches fGroundY, it clears bAirborne, sets JUMP_ON_GROUND, snaps fY to fGroundY and rebuilds the quad with SetQuadDiv2B at fY. The player-side MoveBomb has the same body, except it checks blocks with HitPlayerShotBlocks(k) and lands with SetQuadDiv10A at the fixed BOMB_FLOOR_Y.

I am moving the step into a shared StepShotFall that returns true only on the frame the bomb lands. I am not passing a callback or a quad setter, because a boolean lets each caller keep its own landing quad. The order of gravity, move and land stays the same. StepShotFall has to be declared somewhere this file can see it, probably in a shared header. A test should check the frame-by-frame fY and nJumpState, that the return is true exactly once, and that a grounded bomb is left unchanged.